The folder dialog's header declares a private nested helper type just so it can keep a pointer to the delegate that draws the places sidebar. The delegate's greying-out of missing folders and its caller-supplied labels are only implementation details of the dialog. They should live entirely in the source file, so that the header names nothing but Qt types for that member. Nothing visible should change: extra places still show under their labels, missing folders are still greyed out, and calling SetExtraPlaces again still replaces the old labels.

Right now CXFolderDialog forward-declares a nested class PlacesDelegate in its private section and stores a PlacesDelegate* placesDelegate_. The source file then defines that nested class after the anonymous namespace closes. Its initStyleOption clears State_Enabled when placeEnabledRole holds false, and swaps in the label from its labels hash keyed by placeUrlRole. SetExtraPlaces clears that hash, inserts a label for each extra place's URL, and passes the URLs ahead of places() to setSidebarUrls. The only reason the type appears in the header is so the member can be typed precisely.

I want the delegate to be a plain class inside the anonymous namespace, next to placeUrlRole and placeEnabledRole, which it already uses. The header member becomes a QStyledItemDelegate*, with a forward declaration of QStyledItemDelegate alongside the other Qt forward declarations. Where the dialog needs the labels, it casts back down. The class has no Q_OBJECT, so qobject_cast is not an option. dynamic_cast buys nothing, because the member only ever holds this one delegate type, so static_cast is enough. A null placesDelegate_ still casts to null, so SetExtraPlaces keeps its null guards on a local delegate pointer rather than on the member. I also considered moving the labels hash onto the dialog and having the delegate point at it. That spreads the state across two places and changes more code than the goal needs.

Wherever the delegate is created, a PlacesDelegate pointer still converts implicitly to the base pointer, so that should compile unchanged. Any other place that touches placesDelegate_->labels needs the same cast, and I still need to look for those. The static_cast is only correct as long as nothing assigns a different delegate type to that member. The comment on the member documents its purpose, and that should stay accurate.

A test should open the dialog with extra places whose labels differ from the folder names, and check that the sidebar shows the labels. It should include a place whose folder is missing and check that it is drawn disabled. It should call SetExtraPlaces a second time with a different set and confirm that the earlier labels no longer appear. It should also cover a dialog where no delegate is installed, and check that SetExtraPlaces still sets the sidebar URLs without touching a null pointer.